A 1-bit page is refused whenever any one of its colour tables cannot be prepared, because a file write failed or memory ran out. Yet a 1-bit page carries no table in its job and converts no colour. Such a page should still print, with only the failing kind left out. Colour and grey pages should still be refused when any of their tables fails.

Right now prepare_colour_tables puts its whole loop inside one try block. The first kind for which prepare_kind returns refused makes it return nullopt, and so does any exception, for example from a failed allocation of a container, a table or a path. That refusal makes page start reject the page with its box. It makes sense for colour and grey pages, whose job carries the tables and whose rows csc1 converts. It is too strict for a 1-bit page (request.choice.one_bit), which uses none of them.

I'll work out page_uses_tables once from the request, then move the try into the loop around each prepare_kind call. An exception then counts as refused for that kind only, and the loop goes on. A refused kind still returns nullopt when the page uses tables; otherwise it is skipped. Catching per kind is what lets the other kinds still be prepared after an allocation fails. The tests should show that a 1-bit page stays accepted with no box and keeps 5 or 6 of its 6 kinds (never csc1) under write and allocation faults, and that colour and grey pages are still refused when ed.tbl, ed.dat or csc1.tbl cannot be written.